The tests never check what the programs do when an input file they read is a folder, a FIFO or an endless device instead of a regular file. A program that blocks on such a file would hang the whole suite. We want tests that prove each program refuses these files with a clear message, and that a run which hangs fails in bounded time instead of stalling the suite.

The test support header offers file helpers such as readTextFile and writeFile, plus program runs. It has no way to put a non-regular file where a program expects its data, and no way to cap how long a run may take. The new cases put a directory, a FIFO or a link to /dev/zero in place of TEAMS.DB, GAME.SAV, KEY.DB, GSUMMARY.DB or importlines.txt. A program that opens a FIFO and waits would freeze the runner. I'd rather have a test fail than hang, so I declare a launcher prefix, runTimeLimit: "timeout 20" on POSIX, empty on Windows. A run cut off by timeout ends with status 124, which the exitStatus expectation then flags.

I also declare makeSpecialFile with a SpecialFile enum of folder, fifo and endlessDevice. It clears the path first. The fifo and endlessDevice kinds are made only where POSIX has them, and elsewhere the call throws, so callers build those cases under #ifndef _WIN32. The callers pass runTimeLimit to runProgram. The tests pin down the console output, the "is not a regular file" message, exit status 1, and unchanged data files.